Korvalis records its decisions in the Application event log, but the event log refuses a record that holds a string near 32,000 characters. A scheduled task's definition or a planted value can be that long, so such a decision goes unrecorded. Long names, commands, signers and failure messages should be shortened, marked as cut, and never split mid-character.

Today InsertionStrings passes the name, command, signer and detail through text::VisibleText and hands them on at whatever length they are. Only the place and the user are left as they come. Nothing bounds the length, so one huge command makes the event log refuse the whole record, and the decision is lost, not just shortened. I will add a small helper in an anonymous namespace. It makes the text visible first, then cuts it to kLongestInsertion (4096) bytes. Cutting after making it visible matters, because the visible form can be longer than the raw text.

A plain substr at the limit could split a multibyte UTF-8 character. So I walk forward with text::CharacterLength and stop at the last whole character that fits, then append " ...". The constant and a note saying each string is cut belong in the header next to the insertion-string comment, and that also needs <cstddef>. The test should put a two-byte character across the limit and check that it is dropped whole, leaving exactly kLongestInsertion - 1 x's followed by " ...". It should also check that a short name comes through unchanged.